The emblem-drawing code builds its simple closed shapes step by step as paths: the top and side faces of the crate in the Quellar emblem, and the cut-corner body of the Brisvane emblem. Each shape is a handful of straight edges, yet it takes several lines of move and line calls to set up. This makes the shapes hard to read and compare against their coordinates. I want these shapes written compactly as plain lists of corner points, so the geometry can be seen at a glance. The rendered emblems must look exactly as they do now.

Right now QuellarEmblem builds two QPainterPath objects, top and side. Each starts with a moveTo, adds three lineTo calls and a closeSubpath, and is drawn with drawPath under its own brush colour. BrisvaneEmblem does the same for body, which has five corners: a rectangle with its top-right corner cut off. None of these paths uses curves or subpaths, so they are really polygons spelled out vertex by vertex, with closing handled by closeSubpath.

I'll express each shape as a QPolygonF built from an initializer list of points and draw it with drawPolygon. drawPolygon closes the outline itself and fills it with the current brush, so a closed straight-edged path should map onto it one to one. The default fill rule is OddEvenFill, which matches QPainterPath's default, and these shapes are convex, so fill rule doesn't matter here anyway. Pen and brush order stays exactly as it is. In Quellar, top is drawn after the light brush is set and side after the darker brush. In Brisvane, the pen and brush are set before the body is drawn, and only the construction moves inline. I'll keep every vertex in the same order and at the same half-pixel coordinates, so the antialiased outlines land on the same pixels. I could wrap the QPainterPath building in a helper that takes points, but a polygon is the more direct fit and needs no new code.

Once QPainterPath is no longer used in this file, its include can go and the QPolygonF include comes in. Other emblem functions in the file may still use paths, so I need to check that before dropping the header. A good test renders both emblems at a few sizes and compares them pixel for pixel against the current output. That would catch a swapped vertex, a dropped corner, or a change in how the outline joins at the closing edge.